Today the time clock can only check in or check out explicitly. A single "toggle" action is wanted that checks out when checked in and checks in otherwise. It should never need a forgotten-punch prompt. Two toggles pressed at nearly the same moment must not both check in. This matters for terminal commands (in, out, toggle) and for quick one-button use.

Right now checkInLog and checkOutLog each take the press time from clock_.now(), lock the folder through store_.lockFolder(), call followLog(), and then run their own logic. That logic handles a possible forgotten punch, which may release the lock while a dialog is open, and ends in record(). A toggle needs to read onBusiness_ and then punch accordingly. If it called checkInLog or checkOutLog after reading the state, it would read onBusiness_ either before the lock or under a separate lock. Two toggles could then both see "checked out" and both check in. So I split each entry point into a front half (time, lock, followLog) and a back half. The back halves become private punchIn and punchOut, which take the press time by reference and the FolderLock by value. toggleLog then decides under the same lock that the punch uses and moves that lock into the chosen half.

The existing entry points keep their behaviour and now just call the halves. toggleLog should never hit the forgotten paths. punchIn asks about a forgotten punch only when onBusiness_ is true and prevTime_ is not empty, and toggle calls it only when onBusiness_ is false. punchOut's forgotten handling sits under !onBusiness_, and toggle calls it only when onBusiness_ is true. The header needs the new declarations and a comment on the "never a forgotten punch" promise. Tests should check that toggle alternates in and out from both states, that it never opens the time-entry dialog, and that two toggles serialised on the lock produce an in followed by an out.